Reading the loader's output loses characters when its UTF-8 is broken at an unlucky spot. If a multi-byte sequence is cut across two reads and then turns out to be invalid, the byte that follows it goes missing. For example, "bad\xC3(" can come out without the "(". The result depends on where reads happen to split, so the same output can decode differently from run to run. Invalid bytes should become a replacement character and nothing else should be lost. A byte-order mark should still count only at the very start, and UTF-16/UTF-32 input should keep working.

Today Decode holds the first bytes in m_head until it can tell whether a byte-order mark is there. It then builds one stateful QStringDecoder from EncodingOf and passes every later chunk straight to it. Splitting sequences across reads is left to the decoder. For UTF-16 and UTF-32 that works. Qt's UTF-8 decoder, though, drops the byte after a sequence that a read cut short when that sequence proves invalid. So "\xC3" at the end of one read followed by "(" at the start of the next loses the "(". The existing "invalid UTF-8 is replaced" case is the kind of input that should hit this once the test helper feeds it in small chunks.

I won't fight that decoder's state. For UTF-8 I'll carry the split myself. m_head becomes the buffer of bytes not yet decoded, and a small helper, WholeUtf8, finds where the last complete sequence ends. It looks back at most three bytes and skips continuation bytes until it reaches a lead byte. If that lead byte announces a longer sequence than the bytes that are there, the tail waits in m_head for the next read. ASCII, or running out of lookback, means everything goes in. The decoder then becomes Stateless, and a new m_utf8 flag tells Decode which path to take. Non-UTF-8 encodings keep the old stateful path, since their decoder handles splits correctly.

A stateless decoder would drop a BOM at the start of every call. To avoid that, I'll strip "\xEF\xBB\xBF" from the head once by hand and set ConvertInitialBom, so that a later mark stays as U+FEFF text. The "a mark only at the start counts" case guards this. At end of input, a held tail has to be flushed. So Fill must call Decode whenever m_head is non-empty, not only when no decoder exists yet. With m_ended set, Decode feeds everything in, and a dangling lead byte becomes a replacement character instead of vanishing.

The header comment for m_head needs updating, and m_utf8 needs adding. The tests should run every case at several chunk sizes, including one byte. That way each split point inside a multi-byte or invalid sequence is exercised. The tests should also check that a truncated sequence at end of input yields U+FFFD.